The update worker emits its signals directly from the thread that runs the update, so the receiver depends on queued cross-thread delivery for ordering and thread placement. Signals should instead leave from the worker's own (owner's) thread, still in the order they are reported.

Right now UpdateWorker runs the update on whatever thread calls run(), and the reporter overrides such as closeForInstaller and closeWindow probably emit their signals straight from that thread. The class comment relies on Qt queuing those signals to a receiver on another thread. That makes the signals' sending thread the run thread rather than the thread that owns the object, which is awkward for direct connections and for anything that assumes the emitter lives where the object lives. I want one private funnel, report(std::function<void()>), that takes a closure doing the emit and runs it on this object's thread. That way every override goes through a single path instead of each doing its own marshaling, and the class comment changes to describe emitting on the owner's thread.

The ordering guarantee matters most. Posting every emitter to the same object's event queue should keep FIFO order. But that still needs a check against how report is implemented, probably via QMetaObject::invokeMethod with a queued call. Questions that get their id from beginQuestion and then wait on the answer must still see their signal emitted before waiting. Cancel must still wake them. If the object's thread has no running event loop, queued emitters would never fire, which is worth a thought. Every override has to be rewritten to call report. A test should check that the emitting thread equals the worker's thread and that the signal order matches the report order.